The constants only record the highest pressure of any window, so code that needs the rest of the P–T window bounds, or the charges of a made end-member, must hard-code numbers or reuse the aqueous slots without saying so. Name these so the limits and charge storage are stated once and checks stay consistent.

Right now the CONST namespace gives the gas constant, R ln 10, ln 10 and PCEILING at 1500 kbar, but there is no named lower pressure bound or temperature range for the windows. Anything that clamps or checks a P–T window probably carries literal numbers for those edges. I want PFLOOR at 0.0009 kbar, TFLOOR at 283 K and TCEILING at 3000 K next to PCEILING, so all four bounds sit in one place. Callers that now use bare numbers still need a look so they switch to the names.

For the charges, the a-x reader's charge test produces z1 and z2 for a made end-member. Rather than grow the parameter layout, I alias CHARGE1 and CHARGE2 to the AQ1 and AQ2 indices. This keeps the array size and the later indices (BWDH and beyond) unchanged. The catch is that AQ1 being non-zero switches the solute term on, so a made end-member holding a charge in that slot must not also be treated as aqueous. A test should pin down that a charged made end-member round-trips its z values and that the solute term stays off for it.